The About box still describes the product as "Cryptogram puzzles for Windows", and its version line is a fixed "Version 5.1 (Build 5.1.0)". This is a Linux build. The box should say Linux and show the same version that --version and the package report, so the three never disagree.

The About box test checks ProductLine against "Cryptogram puzzles for Windows" and VersionLine against the literal "Version 5.1  (Build 5.1.0)". Because the version is a hard-coded string, the dialog and the test both go stale whenever the build version moves. The product line should read "Cryptogram puzzles for Linux". For the version, I want the dialog to build its text from TESSARIN_VERSION through a VersionLine helper. That helper probably lives next to the dialog code, which still needs a look, and --version should probably use the same source.

A test that only compares the label with VersionLine(TESSARIN_VERSION) would pass even if the formatting broke. So I pin the format separately: VersionLine("5.1.0") must give "Version 5.1  (Build 5.1.0)", with the two spaces and the major.minor taken from the full version. Then I assert the label equals VersionLine(QStringLiteral(TESSARIN_VERSION)). TESSARIN_VERSION must be defined for the test target as well, probably in the build files.